When the colour scheme is applied or reapplied, it paints over the backgrounds the core has set to mark its own indications, such as the bound fields. The core sends each of those colours only once, so the indication is lost until the core sends it again. Reapplying the scheme should leave those core-set backgrounds in place.

Today apply_colour_scheme walks fixed name lists (kButtonColoured, kNumberColoured, kBackgroundButtons) and paints each named widget with the scheme's colours. It never asks whether the core has already given a widget its own background. Because the core sends each colour once, a later scheme pass overwrites that colour for good. I could stop painting those names in the lists, but which widgets carry a core colour depends on the session, not on the names. So after the scheme pass I go over every named child of the surface and ask session.colour(name, ColourPart::Background). Where that returns a value, I set it back on top.

One edge case needs care. When window_text is set, the kept colour means "the default," not an RGB value. In that case I use QApplication::palette(widget)'s Base colour rather than to_qcolor. That means including QApplication. Children with no object name are skipped. The end-to-end test covering a run with no data in the period should still resolve names and not break.